The two one-pass converters, SjisToUtf8 and Utf8ToSjis, each carry their own copy of the same sixteen-byte ASCII fast path: the bounds check, the prefix scan, the bulk copy and the index advance. The two copies can drift apart. A fix to the bounds or the copy in one converter could easily miss the other. I want that fast path written once and shared by both converters. Each converter's output must stay byte-for-byte the same as today, and so must its speed.

Both loops currently do the same thing at the top of each pass after out.Room(). If i + 16 <= n, they call AsciiPrefix16 on in + i. If the count is positive, they PutRun that many bytes, advance i, and continue. Otherwise they fall through to the per-byte decode, which handles a lone ASCII byte itself. The logic is identical in both converters, including the casts to std::size_t. So the duplication is pure repetition and there is no behavioural difference to reconcile.

I'll pull it into a small inline template placed after the anonymous namespace. It takes the input pointer, the length, i by reference and the output writer, and returns true when it copied anything. The return value lets each caller keep its own continue, so the loop structure stays readable. Moving i by reference keeps the single index shared with the rest of the loop. I template on the output type rather than naming a concrete writer class, because I haven't checked whether both converters use the same writer type. A macro would also remove the duplication, but it would lose type checking.

The edge cases stay as they were. When fewer than sixteen bytes remain, the helper returns false and the scalar path handles the tail. When the prefix count is zero or negative, the helper also returns false. Tests should pin inputs of lengths 15, 16 and 17 that are pure ASCII. They should also cover ASCII runs that end right before a multibyte lead byte at several offsets, and mixed text round-tripped through both converters against the existing expected outputs.